The encoder reaches the phrase node table through its pointer to the shared dictionary store on every step, including inside the per-byte phrase-ending path and the dictionary reset. This indirection likely costs speed in the hottest part of packing.

The encoder should work on node data that it holds itself from the moment packing starts. Output and behaviour must stay identical.

Tests and benchmarks that inspect the node table the encoder builds (node counts, appended nodes, lookups through the child index) must keep checking the table the encoder actually fills, not a copy that has gone stale.

Today `TEncoderOf<TIndex>::Start` stores a pointer to the `TDicStore` and attaches the child index to `store.Nodes`. `ResetDictionary` and `EndPhrase` each begin by binding `TDicNodes& nodes = Store->Nodes`, and `EncodeBlock` binds it after its empty-input path. `EndPhrase` calls `Index.AddChild(nodes, ...)` up to twice per phrase and calls `emit` in between. Because the nodes sit behind a pointer into another object, the compiler probably cannot prove that the emit lambda or the bit writer leaves them untouched. It then has to reload `NodeCount` and the array bases after each call. I want the node view to be a plain member of the encoder, so the optimiser can see it as encoder-owned state.

I intend to have `Start` copy `store.Nodes` into an encoder-held `TDicNodes` and attach the index to that copy. Every use in the encoder then refers to the member directly. Passing the nodes in as a parameter would keep the aliasing question open, so the member is the better fit. The copy only works if `TDicNodes` is a cheap view whose arrays still belong to the store. I need to check that the store remains the sole owner and releases them in `Done`. I also need to check that the index does not keep a pointer back into the store's `Nodes`. Attaching after the copy should cover the second point.

The cost is that the store's `Nodes` no longer track the encoder's progress. `NodeCount` grows only in the encoder's copy, so `Store.Nodes.NodeCount` stays at whatever it was when `Start` ran. Any code that reads the store's nodes after packing has begun would see stale data. That includes the dictionary tests, the hash-index table tests and the benchmark's `BuildDictionary` and `BM_FindChild`. All of them have to read and pass the encoder's nodes instead. Across this file, every `codec.Store.Nodes` becomes the encoder's member. That covers the `Nodes()` helper, the `Add` and `Scan` helpers, and the full-store test that counts 497 appended nodes. I still have to check whether anything else in the project reads `Store->Nodes` while packing.

The `DicUnwind` test calls `StartUnpacking` and then appends nodes by hand. Switching it to the encoder's copy only makes sense if that copy views the same storage at that point. Otherwise `AppendNode` would write into uninitialised state. I need to check how `Init` and `StartUnpacking` leave the encoder's view, or else point that test back at whatever table the decoder uses.

In `EncodeBlock` I also want to stop copying `State` into a local at the top and writing it back afterwards. The empty-input end path and the reset check for a stream that restarts at `RootNode` can work on `State` directly. The local `s` then moves into the fast branch, where keeping the state in registers actually pays off. I must make sure that branch still writes `s` back to `State` on every exit.

The tests should pin down three things. First, a full store refuses new nodes through both `AddChild` and `AppendNode` and leaves the encoder's `NodeCount` unchanged. Second, the chain built before the store filled is still found. Third, the hash-index table's entry count, computed from the encoder's node count, matches the filled slots and grows and resets as before. Round-trip tests elsewhere should confirm that the packed output is byte-for-byte identical.